Authentication today answers a 401 or 407 one request at a time. A context has no cache of credentials, so each new request to the same protected space has to be challenged again. There is also no way to inspect, bound, flush or carry credentials across sessions. Basic and Digest challenges (qop "auth", MD5 and MD5-sess) should be answered from the request's URL, a per-context cache or the callback, with a cap on retries. Accepted credentials should then be sent ahead of any challenge. The cache must be controllable through quvHttpAuthCacheFlush, quvHttpAuthCacheSetEntryMax, quvHttpAuthCacheGetEntryMax, quvHttpAuthCacheExport and quvHttpAuthCacheImport. A 407 on a proxy tunnel should be handled too.

This internal header already declares _quvHttpSetProxyAuthInfo and _quvHttpSetAuthInfo, plus a function that decides whether to send again with credentials. QuvHttpRequest already carries opaque serverAuthEntry and proxyAuthEntry pointers. What it lacks is any type for a parsed challenge and any hook to create or tear down a per-context authentication cache. Nothing lets a request hand back the cache entries it holds when it is freed. The redirect cache keeps its own file-local Unlink and LinkAtHead over its Cache and Entry records: a doubly linked use list with head and tail, the head being the most recently used.

The new authentication cache needs exactly that kind of list, because it evicts once the entry maximum is reached. Rather than copy those two functions, I lift them into this header as templates over a List and an Entry type. A common base struct would force both entry records into one layout. The templates only assume members named head, tail, prev and next, so each cache keeps its own record. The redirect cache then calls _quvHttpListUnlink and _quvHttpListLinkAtHead in place of its private copies. I keep the behaviour identical. Unlinking the sole entry leaves head and tail null and clears the entry's own links. Linking into an empty list sets the tail as well as the head.

For the challenge I want a QuvHttpAuthElement whose realm, qop, nonce, opaque, algorithm and domain are pointer-and-length pairs into the header text. This avoids allocating while parsing, but the fields are not NUL-terminated, and every consumer must honour the lengths. I add a stale flag as well. _quvHttpParseAuth takes the status, so one parser serves WWW-Authenticate for 401 and Proxy-Authenticate for 407. It distinguishes a missing challenge (kQuvHttpErrorNotFound), an unsupported scheme (kQuvHttpErrorAuthScheme) and bad input. Export has to report a size before it writes. I add QuvHttpTextWriter for this: with a null out it only counts, with a buffer it copies. One walk of the entries then serves both the size query and the write, and the two cannot disagree. That writer needs cstring for memcpy and strlen.

A 407 on the proxy tunnel needs the tunnel request kept apart from the request's own header block, so it can be rebuilt with credentials and resent. I give the request a tunnelHeader buffer, its size, and a count of bytes already sent, so a partial write can resume. Elsewhere, context creation and destruction have to call _quvHttpAuthCacheInit and _quvHttpAuthCacheTerm. Freeing a request has to call _quvHttpAuthReleaseRequest so a flushed entry still in use goes when the request is done. The https code still needs a look to free tunnelHeader on every path.

Tests should pin down several things. The redirect cache must still order and evict as before with the shared helpers, including single-entry and empty lists. Parsing should cover Basic, Digest with quoted and unquoted parameters, an unknown scheme, and a status other than 401 or 407. Export should give the same size on the query as on the write, and report kQuvHttpErrorBufferTooSmall when short. Import should reject a block that is cut short, one that would reach the maximum, or one with a damaged entry. In the damaged case, the entries read before it must remain.